When recovery offers several left-behind order files and one holds a number too large to convert (a huge exponent or thousands of digits), that file is refused as it should be. But taking up the next, readable file and pricing it can still end the program with an error. A broken recovery file must only be set aside. The older file must still load and price normally, with no crash.

NumberIn already catches the rt::RuntimeError that TextToNumber throws when a field holds more than a Double can hold, and returns nothing, so the file is refused with a line message. But the conversion that overflowed leaves the floating-point overflow flag raised. The next store the routine makes, which is probably when the older file is priced in the same step, sees that flag, takes it for its own failure, and ends the program. The dialogs code hit the same thing with Qt's file dialog and solved it with a local KeepFloatFlags class that saves the flags and restores them on scope exit. Rather than clearing flags by hand in the catch, I want that same guard in NumberIn. So KeepFloatFlags moves out of the dialogs file into a shared place both can include, and the dialogs comment just refers to it by name. Restoring on destruction covers both the throw and the normal return.

The test leaves three files, newest first. One has the field 1E5000 and one has five thousand nines; both exceed a Double. The oldest is a normal title. The answers queue has five entries, a Yes and an Ok for each refused file and a Yes for the last, and all of them must be used. There must be five messages, and the second must hold the out-of-range text for line 2. The title must be 古い本, and TEXT12 must show １,９５０円, which proves pricing ran after the overflow.